When a vote log ends partway through its last record, reading that record picks up partial fields and partial bet slots, so the vote report can show half-read bets and header totals that don't match them. Fields and slots the log does not fully contain should read as blank or empty. The report should say when a record was cut short.

Today `pLog::Field` returns blank only when `start` lies past the end of `record_`. A field that begins inside the record but runs past its end returns whatever bytes remain. `Slot` builds each bet from such fields, so a slot straddling the end of a truncated record can come back half-filled, possibly marked used with a clipped stake or horse number. I want a stricter rule: a field counts only if `start - 1 + length` fits inside the record. `Slot` gets the same whole-slot test up front and returns the empty `VoteBet`. That is cleaner than patching each field read inside `Slot`, and it keeps half-present slots from ever looking used.

I also need a way to tell a truncated record from a whole one. `CutShort` is true when the record is non-empty and shorter than the data length, which excludes the line end, so a final record missing only CR LF still counts as whole. `HeldBets` counts the used slots. The report should probably take stake and bet totals from what the log holds when a vote is cut short, and mark it. Tests should cover three cases. A record cut mid-slot should leave the earlier slots used and that slot and later ones empty. A record of exactly the data length should not be cut short. A header field that straddles the end should read blank.